In the test where a file that kept its temporary name takes its own name on retry, the closing check that the video is not requested again reads the server's request log unreliably and may read freed memory. It should check one stable set of requests.

The loop at the end of the test starts at index `requests` and walks the requests recorded since then. It calls `server.Requests()` again in the loop condition and again to bind `request`. If `Requests()` returns its vector by value, which is likely for a log the server thread also writes to, then `request` is a reference into a temporary that is destroyed at the end of that statement. The following `EXPECT_FALSE` would then read `method` and `target` from freed memory. Each call can also see a different size while the server is still recording, so the bound and the element may not come from the same list.

I take one copy into a local `const std::vector<test_support::Request>` and use it for both the bound and the indexing. This works whether `Requests()` returns a copy or a reference. It also keeps the assertion the same: no GET for "/v/clip.flv" after the `requests` mark. Other loops that index `Requests()` directly probably have the same fault and are worth checking.